Each window test class for the main form (TForm1) keeps its own copy of the same scaffolding: a temporary settings folder, the fake desktop, the window, identical init/cleanup slots, and in several classes the same messages() helper and the same way of setting up a window that looks as if a database had been activated. The copies have drifted. For example, the catalog test never restricts server discovery to loopback and never waits for the window to be exposed. I want every window test to share one per-test setup, so the tests behave the same way and a future change is made in one place.

Right now TstTForm1Catalog, TstTForm1Scripts, TstTForm1Connection and TstTForm1 each derive straight from QObject. Each one declares folder_, desktop_ and window_, and each repeats init() (a new TemporarySettingsFolder and a fresh FakeDesktop) and cleanup() (reset the window, then the folder). The ways they open a window differ. TstTForm1 sets discoverySettings to loopbackOnlyDiscovery and waits for exposure. The connection test sets loopback discovery but does not wait. The catalog and scripts tests do neither: they build the window, fill the list boxes by hand, enable PageControl1 and PageControl2, and call show() last.

I'll put a base class derived from QObject into a shared test header. It holds the three members and provides beginTest/endTest, which the init/cleanup slots call. It also provides one openWindow that sets loopback discovery, shows the window and waits for exposure, plus an openActivatedWindow that takes table, view, procedure and function lists and enables both page controls. messages() moves into the base as well. I'm keeping the slots in each test class and having them call the helpers, because QtTest finds slots per class, and explicit calls are easier to follow than inherited private slots. The base has no Q_OBJECT macro. Each test that subclasses it still needs its own. Test classes that need extra setup, such as a login timeout, connecting as sa, or picking a page, keep a small openWindow of their own and call the base helpers from it.

There is one behaviour change I need to watch. The catalog and scripts windows will now be shown and exposed before the lists are filled and the connection is made, and their discovery will only ask loopback. The tests should still pass that way, and the existing assertions on tab counts, scripts and messages are what pin that down. I also need to check that the build picks up the new header for every test target.